When a host creates a URL connection from a delivery thread, for example inside another connection's or task's callback, and the request cannot start (say an unsupported scheme), the delegate can be told of the failure before `make` has returned. At that point the host does not yet hold the connection and may be holding its own locks. The failure should always arrive after `make` returns, on a delivery thread, and exactly once.

Today `URLConnection::deliver` always calls `executor_->dispatch`. On a delivery thread that probably runs the task in place. A protocol that fails inside `start()`, such as the one for an unsupported scheme, therefore reaches the delegate while `make` is still on the stack. The fix is to track whether `start()` has returned. I set a `startReturned_` flag under `mutex_` at the point where `starting_` is cleared. `deliver` reads that flag under the lock and posts the task when start is still running, but keeps `dispatch` once start has returned, so the common path still saves a hand-off. Posting every time would also work, but it costs an extra hop for every later callback. The existing `ended_`/`protocol_` handling that stops the protocol after start is unchanged. The session's data task has the same kind of problem with `cancel` and `resume` called from inside a completion, so `SessionDataTask::end` gets a matching guard.

The test makes a connection to a gopher URL from inside a job posted to `DeliveryPool::shared()`. It records the making thread's id in an atomic, sets it before `make` and clears it after. A probe delegate wraps `RecordingDelegate`, and if the failure arrives on the making thread while that id is still set, it records an extra bogus failure first. The test waits for release and expects exactly "fail -1002". That shows the failure arrived only once, with the unsupported-URL code, and not inside `make`. The test needs `<atomic>`.